Treat a failure to read the log as an error, not as one more way the duplicate check can decide. Today a caller can miss it and act on a meaningless result. A long log should also be checked by reading it in pieces from both ends at once, with the same decisions as a whole read.

Today the appender calls check_under_hold and gets a DuplicateCheck back. It tests the outcome against CheckOutcome::read_error and returns Try::read_error. Any other outcome except not_logged is stored in result_.check and the append is refused. Otherwise it remembers the check when the size passed remembered_from, and puts a row separator in front when the log lacks a trailing line break. read_error shares a struct with real decisions, so every field beside it means nothing, and each caller has to remember to test for it. The check now returns a result that either holds a DuplicateCheck or a CheckError, and read_error leaves the outcome enum. The appender must then test for an empty result first and dereference it afterwards, for the outcome, for remember_check and for ends_with_line_break.

I keep the read error as an early return rather than folding it into refusal, because the caller's Try::read_error path stays distinct. One edge matters. With already_logged, reading stops at the name, so ends_with_line_break and read_to are no longer told for that outcome. The appender reads ends_with_line_break only after not_logged, and it passes the check to remember_check only on that path, so this is fine. The test should assert that both the carried check and the whole check succeed. It should also check that reading in tiny pieces gives the same outcome, and, unless the name was found, the same line-break flag and read_to.